Code that reads the stand record indexes each row's cells by bare numbers, like `[1]` for age and `[6]` for total volume. That is hard to read and easy to get wrong if columns move. Each record column should be reachable by its name, with the headings kept in step.

In `regimeSeries`, each record row is read as `state.record[r][1]` for the age and `state.record[r][6]` for the total volume. Each cell goes through `recordCellText` and then `parseNumber`, and falls back to 0.0. The valuation code and `recordStand` use the same kind of magic offsets. `recordStand` also copies the stand table's Total row with a hidden `c + 2` shift. Nothing ties these numbers to the ten headers in `kRecordHeaders`. I want a `RecordColumn` enum, a `recordText(row, column)` helper, and a matching `TableColumn` on the stand table side. Static asserts will check that the names are listed in column order and that the record continues the Total row from `Trees` on.

Here I only swap the indices for `RecordColumn::Age` and `RecordColumn::TotalVolume`. The behaviour must not change. Missing or non-numeric cells still become 0.0. The check for a thinning at the same age (`s.points.back().age == age`) and the accumulation of `removed` stay as they are. A test should build a record with a thinning row ("D") at the same age as the row before it. It should check that the ages, standing volumes and removed totals of the series are the same as before.